Arming a timer gets slower as more timers are pending. Each new timer is placed by walking every pending timer of every service from the front of the queue. Yet a new service timer, such as a start or health time-out, is usually due later than the ones already waiting. Removing a timer also walks the list. Arming and removing should stay cheap when many timers are pending, and timers must still fire in due order.

Right now PollInsertTimer walks pollState->timers from the head until it reaches the first entry due at the same time or later, and links the new entry there. PollUnlink scans from the head for the entry's predecessor. The timer list, the main-loop list and the device list all share this singly linked PollEntry. So removing from any of them is linear, and a timer that belongs near the end costs a full walk. I plan to give PollEntry a prev link and keep a timersTail pointer in PollState. Insertion then searches backward from the tail, skipping entries due at or after the new one, and links after the last earlier one. That keeps ties newest first, the same as before.

Unlinking becomes constant time. It still has to do nothing when the entry is not on the list. I check that with prev->next == e, or with *head == e when there is no prev. A shared link helper has to keep the tail correct. It takes an optional tail pointer, because the main-loop and device lists need back links but no tail. Those two lists must go through the helper as well, so their prev links stay valid. For the test, I'll arm timers out of order, remove the last-due one and a middle one, and then arm more, including a new earliest and a new last one. I'll check the firing order, and that removing a timer which has already fired fails.